Opening an ALSA MIDI input and opening an output each repeat the same opening sequence in the RtMidi platform: check the device number, create a fresh RtMidi client, silence its error callback, and find the listed port again among the ports that client now sees. The two copies can drift apart, so a fix made to one may not reach the other. I want that sequence written once and shared by both directions. The results callers see must not change: a bad device number, a port that has gone since listing, and a successful open should all behave exactly as today.

Today `CRtMidiPlatform::OpenInput` and `OpenOutput` each start the same way. They reset the out-parameter and reject a device number outside `InputDeviceCount()` or `OutputDeviceCount()` with MIDI_ERR_BADDEVICEID, before the try block. Inside the try they build an `RtMidiIn` or `RtMidiOut` on `RtMidi::LINUX_ALSA` with `m_clientName`, set `IgnoreError` as the error callback, and call `FindAlsaPort(AlsaPortNames(*midi), listed, m_clientName)`. A negative result gives MIDI_ERR_DEVICEGONE. Only after that do the two paths differ: input wraps the client in a `CRtMidiInputPort`, and output calls `CRtMidiOutputPort::OpenPort` and then builds the output port.

Both paths depend on the client type only through its constructor and two calls, so I'll write one function template over the RtMidi class. It takes the listed vector, the device number and the client name, and returns a small struct with the result, the owned client and the unsigned index. It lives in an anonymous namespace in this file, because nothing outside needs it. I prefer returning a struct to using several out-parameters: a structured binding at each call site reads cleanly, and the `unique_ptr` can be moved out of the binding into `Open` or into the output port. I'm not putting it on the class as a member, because it needs no state beyond what I pass in.

The bounds check moves into the helper, and it tests `device` against `listed.size()` instead of the `...DeviceCount()` accessors. `OutputDeviceName` already pairs `OutputDeviceCount()` with indexing `m_outputs`, so the counts are probably just those sizes, but I want to confirm that for both before I rely on it. The check now also runs inside the try block. That is harmless, because it throws nothing and returns MIDI_ERR_BADDEVICEID straight away. Since the check comes first, a negative number or one equal to the size never constructs a client. The cast to unsigned happens only once `FindAlsaPort` has returned a non-negative value, so a DEVICEGONE result carries index 0, and callers must not use that index. Both callers return early on any result other than MIDI_OK.

Each caller still needs the listed `AlsaDevice`. Input takes its reference right after the result check. In output, it is simplest to take the reference after `OpenPort` succeeds, just before building `CRtMidiOutputPort` with `listed.physical` choosing `kMidiWireBytesPerSecond` or 0. Either placement is valid, because by then the device number has passed the bounds check. The RtMidi constructor can still throw `RtMidiError` from inside the helper. I'll say so in its comment, because the existing catch in each caller has to keep handling it, and both calls sit inside those try blocks.

Nothing outside this file has to change for this. It fits the other deduplication going on nearby: the shared receive-buffer queuing helper, the session's logging of non-OK results, and the input base's Reset and Close going through its own Stop. I'll leave those alone here.

A test should pin down that, for both directions, -1 and a number equal to the listed count return MIDI_ERR_BADDEVICEID and leave the out-port null. It should check that a listed port missing from a fresh client's view gives MIDI_ERR_DEVICEGONE, and that a successful open passes the port's current index, not its listing position, and produces a non-null port. If the existing tests can't stand up an ALSA sequencer, the bad-number cases at least run without one, because they return before any client is built.